The file sorting and file-kind unit tests have grown into many small cases that each set up the same sample and check near-identical things. The suite is slower to read than it needs to be, and some assertions only restate behaviour that other tests already exercise. I want these tests consolidated into fewer, clearly named cases that still pin down the behaviour that matters. That means size ordering by value, chronological date ordering, attribute wording, and extension and icon lookup. The tests should stay as a compact description of the rules, without losing real coverage.

Today the sort tests build `Sample()` twice. One case sorts by column 1 ascending and then descending. A second case rebuilds the sample only to sort by column 2 ascending. The kind tests are split the same way. One case checks `AttributeText` for 0, for `faDirectory` and for a read-only/archive/hidden combination. Another checks `FileExtension` on several names, including `Makefile`. I plan to fold each pair into one case whose name states both rules. The size and date checks become `SizesOrderByValueAndDatesChronologically`. The attribute and extension checks become `AttributeWordsExtensionsAndIcons`. Related test files get the same treatment, so the style stays consistent.

When I merge the sort case, I keep the ascending size order (c, b, a) and then sort the same vector by the date column. A chronological result of a, c, b depends only on the dates, not on the order left by the previous sort, so the combined case stays meaningful. I drop the descending size check. It mostly mirrors the ascending one, and the comparator tests later in the file already exercise the sort orders against `CompareFileRows`. That is worth a quick look to confirm. For attributes I keep the multi-flag case, because it pins the word order and the trailing space.

I drop the empty-attribute and `<DIR> ` expectations. Whether the directory marker is asserted somewhere else still needs checking. If it is not, it may be better to keep that one line. The `Makefile` extension check goes too. The local extension-change test renames `Makefile` to `Makefile.txt`, which only works if a name without a dot has no extension. The dotted-folder and `a.tar.gz` extension cases stay, because they cover the trickier boundaries. No production code changes. The remaining assertions should still state the ordering and wording rules exactly.